Settings overrides and the INI reader each decide on their own that two names are "the same ignoring case". The two rules agree today, but nothing keeps them in step. An override could then silently stop matching the key it is meant to replace. There should be one definition of how a section or key name is compared, used by both, so override lookups always match the file's behaviour.

Right now the override map in Settings uses its own NoCase comparator. It folds only ASCII A–Z to lower case and compares lexicographically. The INI code has SameName, which folds the same way character by character. Both are correct today, but the rule is written twice. The comment on the override map even says it treats names "as the file treats them", and that promise depends on two copies staying identical. I want a single function that turns a name into the form the file compares. I will export it from the INI text module as IniName, lowering ASCII A–Z and leaving every other byte alone. SameName then becomes a comparison of two folded names.

For the overrides, I could give NoCase a call to the shared function. Folding the key once when storing and once when looking up is simpler, though. Then g_overrides becomes a plain std::map keyed by the folded name. SetSettingOverride and ReadSettingInt both have to fold, or they will miss each other. With the custom comparator gone, the algorithm include can go too. Behaviour should not change. Setting "Foo" and then "FOO" replaces the same entry. A read of "foo" finds it, and a nullopt override still yields the default. Bytes outside A–Z, including high bytes, still compare exactly. Tests should cover these cases for both the override path and the file lookup path.